Code that refers to a class only by its name, because that class may be registered later or not at all, currently resolves the name again on every type test. The component bounds run such tests on every entity of a model, so this lookup cost is paid over and over. I want a way to hold a class by name that finds it once it registers, reports nothing before that, and answers "is this object of that kind" exactly as the class itself would.

Today `IsKindOfNamed` takes an object and a class name. It returns false for a null object. Otherwise it calls `CRuntimeClass::FromName` and defers to `IsKindOf`. `CreateNamedObject` and `ReadNamedObject` also take raw names and do their own lookups. `RecomputeBounds` calls `IsSectionPlane` on each entity. `AddInstanceFlags` then runs a second named lookup for construction lines and a `dynamic_cast` for instances. So a single entity can cost two name lookups plus a cast.

I'll replace the bare name with a small named-class object that `CreateNamedObject`, `ReadNamedObject` and the kind tests all accept. It must not settle on null when it is first asked. A global built before the owning module calls `AfxRegisterClass` has to start returning the class once registration happens. Once the class is known, probably the lookup can be remembered. The bounds code can then fetch each class once per recompute and classify an entity in a single walk up `m_pBaseClass`. The name constants in the component and definition code become named-class constants, and `IsKindOfNamed` goes away.

The test has to pin down the lazy behaviour: `Get` and `IsKindOf` report nothing before registration, and after it `Get` returns the class and the kind test passes. It should also check that a null object, an object of an unrelated class, and a name that is presumably never registered, even one naming a base class, all give false. I'll add a test-only class that nothing else registers, so the order in which tests run can't decide whether it is registered.